The sign-in sheet and the forgot-password screen each keep their own private copies of the field error label, the show/hide-error logic and the outlined text-field style. These copies can drift apart. Both forms should draw and toggle field errors and text fields identically, from one shared place.

Right now the login sheet's anonymous namespace defines errorLabel, showError and fieldStyle. The forgot-password screen defines its own errorLabel and showError. Its field helper also inlines the same QLineEdit stylesheet string, the 1px outline-variant border with a 2px primary focus border. The bodies are identical, so any tweak to the error colour or the field radius has to be made in two places. ShellStyle already holds the shared pieces of these forms, such as primaryButtonStyle, addPasswordVisibilityToggle and promptLinkRow, so these helpers fit there naturally. A new separate header is not needed.

I move the three functions into ShellStyle unchanged. Inside the namespace they can call css, primary and outlineVariant without qualification. The header gains declarations and an include of <optional> for showError's parameter. The forgot-password screen keeps its local field() helper, because it also sets the object name, and it only swaps its inline stylesheet for fieldStyle. Both screens then call the ShellStyle versions. Nothing should change in behaviour. Tests should still find the error labels by object name, hidden at first, and showing the plain-text message only when validation fails.